When a parameterised state test fails, gtest names the case only by its index and prints its parameters as raw bytes. That makes failures in the short-state length cases hard to read. Each case should be named and printed by its stream length in bytes. This matches the other parameterised suites in the test code.

ShortStateTest runs over ShortCase values that differ mainly in length (160, 163, 164, 400 among them). With no name generator, INSTANTIATE_TEST_SUITE_P labels them Lengths/ShortStateTest.X/0, /1 and so on. Without a PrintTo overload, gtest dumps the struct as a byte blob, so a failure does not say which length broke. The other parameterised suites in the tests are getting the same treatment. Each gets a PrintTo overload for its case type, a PrintedName() generator from ParamNames.h, or both, and that generator probably builds the test name from the printed value. I use the same helper instead of writing a custom lambda here, so every suite that takes it names its cases the same way.

PrintTo has to live in the same namespace as ShortCase so that gtest finds it by argument-dependent lookup. It writes only the length followed by " bytes", because length is what tells the cases apart. The file needs <ostream> and ParamNames.h. One thing still needs a look: how PrintedName turns text like "160 bytes" into a legal test name, since a space or a leading digit could be rejected. Each length has to come out as a distinct name, and the suite should list readable names.